The `ports` listing never says how long a USB serial adapter holds received bytes before passing them on. A slow adapter can upset timing, and today a user cannot see it. Each listed port should show its latency timer in ms where the driver exposes one, and show nothing otherwise.

ListPorts already walks each tty node under sysfs. For each one it fills description, serial number and stable name, then matches profile names. The adapter's latency timer lives in the node's device/latency_timer, which is the same file as the usb-serial one. PortInfo gets a latencyTimerMs defaulting to -1, and CmdPorts prints "latency timer N ms" only when it is non-negative. So here I only need to read that attribute with ReadAttribute and fill the field.

Drivers without the file give an empty string. I should also not trust the contents. I accept only one to three digits. That keeps std::stoi from throwing on junk like "fast" and from overflowing on long input. Anything else leaves -1. The test's "1\n" case probably relies on ReadAttribute trimming the newline, and I still need to check that. The test should cover a plain "16", a trailing newline, a missing file and a non-numeric value, and check each printed line.